Starting a new saved-changes download truncates the existing changes file at once. If the download is cut short before any chunk arrives, or writing fails, the previously saved changes are lost. The old file should stay intact until the new one actually holds data.

Right now Begin opens the changes file itself with O_TRUNC, writes the SyncState and flushes. From that moment the old contents are gone. If the connection drops before the first Append, or the state write throws, we are left with a header-only or partly written file. I'll write to a temporary path next to it and rename it over the file the first time a chunk is appended, or in Finish when there are no chunks. Rename replaces the file in one step, so readers never see a half-written one. I'm not copying or buffering the old file.

The writer needs to remember its temp path and whether it has been renamed yet. The destructor, and any new Begin, must unlink an unnamed temp file. A failed write of the state inside Begin should drop the temp file and rethrow. A failed rename should throw TTransportException like other write failures do. I need to include that header. Tests should cover three things. An interrupted Begin keeps the old file loadable. Append replaces it. Finish with zero chunks still replaces it.